The picture viewer is gaining support for Windows metafiles (WMF, including the placeable kind) and enhanced metafiles (EMF), but the test support code can only produce raster pictures such as JPEGs and BMPs. There is no way to give the loader tests a metafile whose content is known. The test support should be able to build small WMF and EMF files on demand: a white page of a chosen size with a filled rectangle in a chosen colour over its left half. The tests can then confirm that drawings load, keep their proportions and put the colours on the correct side.

The test pictures file today writes JPEGs and draws a four-quartered QImage, which covers every raster format Qt or libjpeg can read. The loader now also sends metafiles through libwmf and emf2svg, renders the resulting SVG with QSvgRenderer onto white, and scales it to the requested size. None of that path can be exercised without metafile input, and Qt has no writer for either format. The fixtures therefore have to be assembled byte by byte.

I'd rather generate them in code than check in binary files. A short generator keeps the contents readable and easy to audit. It also takes width, height and colour as parameters, in the same way quarters does, so a test can state its expectations next to the input. A small Writer that appends little-endian words and double words covers everything both formats need. A colorRef helper packs a QColor into the COLORREF order, with red in the low byte and blue at bits 16 to 23.

For WMF I write the records first, because the standard header needs the file size in words: 9 plus half the record bytes. The header declares two objects and a largest record of 7 words, which is the size of CREATEBRUSHINDIRECT at 3 plus 4 words. The records set the window origin and extent, with parameters in y-then-x order. They then create, select and fill a white brush across the whole page, do the same with the colour brush over the left half, and end with the EOF record. I never delete either brush, so object indices 0 and 1 match the declared count of two. The page is drawn first deliberately. A converter that sizes its output to what was actually drawn would otherwise crop everything to the coloured rectangle, and the "right half is white" check would mean nothing. The placeable header carries the key 0x9AC6CDD7, the bounding box, 96 units per inch so that one unit is one pixel, and a checksum made by XORing the ten words before it.

The EMF is simpler, because the header's bounds (inclusive, so width - 1 and height - 1) and its frame (in hundredths of a millimetre at 96 dpi) already fix the extent. The loader's white fill supplies the page. The records are CREATEBRUSHINDIRECT into handle 1 with a solid style, SELECTOBJECT, RECTANGLE over the left half, and EOF. The EOF carries no palette, a palette offset of 16 and a final size of 20, which agrees with its own size of 8 plus 12. The header gives the total byte count, five records counting the header itself, and two handles. It leaves the description and palette empty and names a 1024 x 768 pixel, 271 x 203 mm reference device.

Some limits are worth noting. Width and height are truncated to 16 bits in WMF, so the generator only suits small pictures, which is all the tests need. The half width uses integer division. The lambdas take std::initializer_list, and the loop over pairs needs std::pair, so I include <utility>; whether that also brings in initializer_list reliably probably deserves a look. The header must include QColor and declare both functions with a comment describing the picture they produce.

The test should write a 200 x 100 blue drawing in each format, one of them with a capitalised extension. It then checks that the loaded image is non-null and larger than 20 x 10. It samples the pixel at a quarter of the width as blue and the pixel at three quarters as white, using a tolerance, because the exact rendered size depends on the converter.